When a GPS transfer menu command fails, the user sees the error. The main window is then left out of order: the map tool and pointer are not reset, and the lists are not rebuilt. Commands from other subsystems should get the same recovery after a failure that the main window's own commands get.

Today the main window runs its own commands through a private `guarded`. That reports the failure, resets the map tool and pointer, and rebuilds the lists from the tables. Other subsystems, such as the transfer menu wired in `connecteMenuTransferts`, only know core. They call the bare `runCommand`, so a failure there gets the message but none of the clean-up. Those subsystems cannot reach the main window class directly, and I want to keep it that way. So I am putting `guarded` on the core-side MainView interface as a virtual, and making the main window's version a public override.

The default body just calls `runCommand`. That means a view without its own guard still reports failures, which is why CommandGuard.h gets included there. A free `runUserCommand` goes to `state().mainView->guarded` when a main view exists. Before the window is made, it falls back to the bare guard. The transfer actions then switch to `runUserCommand`. A test should check both paths: a failing body returns false and invokes the view's `guarded` override, and with no main view set the plain guard still returns false.